Redrawing only the damaged parts of a window needs to know how far each view's drawing actually reaches on screen. Today the drawing layer records nothing about where it puts pixels. A redraw therefore cannot tell which pixels a view covered last time, for example after it moves, changes or is removed. That leaves either stale pixels or whole-window repaints. While a caller asks for it, every drawing call should report the device-pixel area it may touch. The report must allow for transforms, the surface's own scale and antialiased edges, so that incremental redraws stay correct.

Right now the drawing calls in Graphics (fillRect, strokeRect, strokeLine, drawImage, tileImage, drawText) go straight to cairo and keep no record. The views are gaining per-view bookkeeping for a damaged-parts redraw: a needsDisplay_ flag, a Drawn record with an ink rectangle in image pixels, and lostInk_ for removed subviews. That bookkeeping needs a producer. Something has to tell each view, while it draws, which pixels it covered. The only place that sees every primitive is Graphics, so that is where the measuring goes.

The header gets a sink pointer, ink_, that the renderer swaps in with trackInk and that defaults to null. Here I add a private addInk(rect, outset) that returns at once when there is no sink, so ordinary drawing pays one branch. I considered reading the extents back from cairo, using the path or stroke extents, per call. But images, tiles and text do not build a fill path I can ask about. One rectangle-based helper covers all six calls alike. Overestimating is harmless, since the only cost is redrawing a few extra pixels, while underestimating leaves stale pixels. So I keep it conservative.

addInk outsets the rectangle, then maps all four corners through cairo_user_to_device and takes their bounding box, so rotations and scales in the current matrix are handled. cairo's matrix does not include the target surface's device scale. I fetch it with cairo_surface_get_device_scale on cairo_get_target and multiply it in, so the result is in the image's real pixels on a scaled surface. Then I widen the box to whole pixels, flooring the minimum and ceiling the maximum, and add one more pixel on every side for antialiasing. The result is unioned into the sink. If the sink is still empty it is assigned outright, because a union with an empty Rect at the origin would drag the box out to zero.

Each call reports what it may touch. fillRect and strokeRect pass their rect, since the stroke is inset by half the line width and stays inside it. Both still return early for a clear color or an empty rect, before adding ink, so nothing invisible is counted. strokeLine builds the box spanned by its two endpoints, which is zero-height for a horizontal line, and outsets it by the full lineWidth. That keeps the perpendicular half-width and any cap inside the box with room to spare. drawImage and tileImage report the rect they clip to. drawText reports the clip rectangle it already uses, the rect's x and width with the line block's y and height. That region can exceed the rect's own height, as the existing comment explains.

Some things are deliberately not narrowed. I do not intersect the ink with the current clip, so a clipped drawing reports its whole rectangle. Probably that is fine given the one-pixel slack and the conservative aim, but it is worth a look if redraw areas turn out too large. The transparency-layer calls paint nothing of their own, so they add no ink. The caller must save the former sink that trackInk returns and restore it, so nested views can each collect their own ink.

Tests should pin down a few behaviours. With no sink, drawing changes nothing. A fillRect under a translate gives a box with floored and ceiled edges and one extra pixel each side. A surface with device scale 2 doubles the box. A rotated rect yields the bounding box of its corners. A horizontal strokeLine produces a non-empty box. A clear-colored fill leaves an empty sink empty. Two calls union, and the first call assigns rather than unions with an empty rectangle.